This file is out of step with the project's formatting style, and so are several test and source files near it. Its includes are not sorted alphabetically by path: the noon, planner and sailings headers sit among the shell ones, and the utilities headers are split into two groups. Some entries in the window table, and one condition in ExitIfLastWindow, are wrapped early even though they fit on one line. I want these files to match the formatter's output exactly, so that later changes show only real edits and not style noise. Behaviour must not change.

The include block at the top of this file reads as if headers were added over time wherever someone happened to put them. "noon/noon_sight_window.h" and "planner/sight_planner_window.h" come after the shell headers. The three sailings headers are wedged between "shell/print_help_window.h" and "shell/select_printer_window.h". Four of the utilities headers sit before the tides group and the rest come after it. "piloting/maneuvering_board_window.h" also comes before "piloting/deviation_window.h". None of this is wrong for the compiler, but it is not what the formatter produces, and it makes a new include hard to place.

The kWindows table and ExitIfLastWindow have the opposite problem. The Form22, Form24 and frmPointsOnRhumb entries are split across two lines. So is the OpenVisible and IsClosing test in ExitIfLastWindow. Each of them fits within the column limit the formatter uses, probably 100 columns, since the joined condition comes out at about that width. The other files show the same pattern in reverse: over-long EXPECT_EQ messages and initializer lists are being rewrapped to that limit. So the fix is to run the formatter over all of these files, not to hand-edit them.

I would rather apply the formatter than sort and rewrap by hand. Hand edits drift again, and they cannot be reproduced. Running the tool gives one canonical result, and anyone can check it by running the tool again and getting no changes. In this file that means a single sorted include block, plus the four joins in the table and the loop. The tide and current tests and the arc–time code get the matching rewraps, including the nested ternary, which the tool lays out with aligned branches.

I need to confirm that reordering the includes is harmless. If a header depends on another being included first, sorting could break the build. So I need to build the whole project after the reorder and check that each moved header still compiles where it now sits. The order of the kWindows entries does not change, only their line breaks. That matters because the table drives registration and the count of visible windows, and its order may matter elsewhere. The ExitIfLastWindow condition keeps the same operands and the same && logic. The table also still ends with the uncounted frmCredits and frmPrintHelp entries.

In the test files, the reflowed EXPECT_EQ lines still join adjacent string literals into the same strings, so the expected messages and worksheet rows are unchanged. The Case arrays keep their elements in the same order, so the test data is identical. I should check that no string literal ends up split or merged differently. A change in a literal's text would quietly change what the test asserts.

Nothing new needs testing, because behaviour is unchanged. The existing tests should pass without edits to any expected value. What should be pinned down is that the code stays formatted. Running the formatter again over these files must produce no further changes.